A screen reader announces the main toolbar's overflow button, the one Qt shows when a narrow window has no room for every entry, with no name. It is listed first even while it is hidden. It should be read with a meaningful name so keyboard and screen-reader users know what it is.

The MainToolbar constructor sets the button style and icon size and hides the toggle-view action. It then adds the entries from kEntries, with separators where an entry has no key. Qt creates the extension button itself, as a QToolButton with the internal object name "qt_toolbar_ext_button", and gives it no accessible name. The toolbar's own settings never reach it, so assistive tools announce an anonymous button. I look it up with findChild by that object name and set the accessible name "More Buttons". The object name is a Qt internal, so I guard the pointer: if a future Qt renames or drops it, nothing happens and nothing breaks. QToolButton needs its include.

The slideshow toolbar needs the same fix, and other unnamed widgets in the status bar, rename form and thumbnails are being given names alongside it. A test should build the toolbar and check that the extension button, when found, reports "More Buttons" as its accessible name.